The account-dialog tests build their fixture accounts by hand: they append a record, number it, set both balances and write the initial operation field by field. That copies what the document's own account-creation code does, so the two can quietly drift apart. The creation test also re-checks identifiers, counters and balances that the document tests already cover, yet never checks the initial operation's modified date. The fixture should build accounts the way the application does, and the creation test should cover only what the dialog adds. Long lines should also follow the project's formatting.

Today the AccountEditing fixture's addAccount helper builds a loaded account by hand. It appends an empty AccountRecord, sets its name from UTF-8, and gives it an id from makePartyId(Account, doc.nextAccountNumber++). It sets initialBalance and balance to the initial amount, then appends an OperationRecord whose party is the account, whose counterparty is InitialBalance, and whose id comes from doc.nextOperationId++. It finishes by linking initialOperationId and setting operationCount to 1. That is a second copy of what createAccount already does for the document. If createAccount changes, for example by filling another field, the fixture goes on testing the dialog against accounts the application would never produce.

I will have addAccount call createAccount(doc, cp(utf8Name), initial) and keep only the one thing the helper adds, the active flag, which it sets afterwards. The name goes through cp because createAccount probably takes the stored single-byte encoding and not UTF-8. I still need to confirm that against its declaration. The fixture's accounts then have the same shape as real ones, and each later test that calls addAccount exercises the real path. I also need to check that nothing relied on the hand-built record leaving some field zero that createAccount now fills. The tests on ticked initial operations and masking are the ones to watch.

The creation test, CreatingGivesTheNextIdentifiersAndTheInitialOperation, seeds nextAccountNumber to 3 and nextOperationId to 17. It then asserts the 0x080003 id, the bumped counters, both balances, the initialOperationId and the active flag. Every one of those is createAccount's work, which the document tests already pin down. Keeping them here means two places to update whenever the numbering rules change. I will rename the test CreatingMakesTheAccountCurrentWithTheDialogsTime and give it a comment saying where the rest is covered. I will drop the counter setup and keep what the dialog itself contributes. That is the Create decision from decideApply, the Created result from applyAccountForm, the name, no logo when there is no bank, and the new account becoming doc.currentAccount.

The dialog's other contribution is the single "now" it hands down. The test already checks that the initial operation's entryDate equals now and that its operationDate falls on the expected calendar day. I will add a check that modifiedDate equals now too, so that the operation is stamped with one timestamp and not a mix. I can drop the assertion that doc.operations.count() is 1 before reading first(). The fixture starts from documentInit, so the first operation is the one just created. The amount check, 250.5, stays as a sanity link between the form and the operation.

The rest is formatting, and no test changes behaviour because of it. A few calls to applyAccountForm run past the line limit and get their AccountApplied expectations wrapped onto the next line. The KOLVANE_TEXT table gets laid out two per row so the columns align. A spacing tweak in the Ctrl-Tab cases table brings it in line with the formatter. I will leave those tests' contents alone.

After the edit, the whole AccountEditing suite should pass with accounts from createAccount. Its tests on editing the initial balance and ticked initial operations are the real check that the fixture change is faithful. The creation test should fail if the dialog stops making the new account current, or if it stamps entryDate and modifiedDate with different times.